When a point is opened in the point-entry dialog and OK is pressed without touching the fields, its coordinates come back rounded to the digits the fields display. A value like 12345678.9 shows as 1.234568e+07 and is saved that way. A point the user did not edit should keep its exact value.

Right now OnInitDialog fills xText and yText from FormatNumber(x) and FormatNumber(y). OnOK then parses the texts back with ReadNumber and, if both read, assigns the results to x and y. FormatNumber keeps only a limited number of significant digits, so the round trip loses precision. Opening a point and confirming it changes it, and the comment's example 12345678.9 becomes 1.234568e+07. I could widen FormatNumber to print every digit, but that would change how numbers look wherever it is used, and the fields would become hard to read. Instead I'll remember the starting texts in shownX_ and shownY_. In OnOK, readX and readY start out as x and y. I parse a field only if its text differs from what was shown, and an unparsable edited field still keeps the dialog open.

Each field is handled on its own, so editing one coordinate leaves the other exact. A field edited and then typed back to the same text counts as untouched. That is fine, because it means the original value. The header comment on OnOK needs the new guarantee, and the two members go into the class. A test should open the dialog with 12345678.9, press OK unchanged and get the bit-identical value back. It should also check that an edited field is parsed and that bad text still blocks IDOK.